The struct the computations take their user input from still uses the window's control names: EditSir, EditDolg, EditGMT, RadioButtonMSK, CheckBoxSec and so on. Two of its choices are stored as a single bool, and their opposites are reached through helper methods named after the other radio button. Every reader of kelmar-cli, the settings code or the tests has to know the Qt form to follow what is meant. The fields should have plain names that say what they hold. The two choices should read as explicit options. The form's names should appear only where the window maps its controls.

Today InputFields mirrors the form one to one. There are strings named after the edit controls, and the zone choice is the bool RadioButtonMSK. RadioButtonGMT() returns its negation. Twilight works the same way, with RadioButtonUgol and RadioButtonVys(). The settings code and the tests all speak in these names. For example, LoadedSettings::Fields() writes `in.RadioButtonMSK = !RadioButtonGMT`, which makes the reader work out the double negation. The struct's own comment says the window, kelmar-cli and the tests all fill it. Only the window really has those controls, though, so the naming leaks the UI into code that has nothing to do with it.

I'll rename the fields to what they mean: latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, seconds, slot, dish, frequency, compass. Each comment keeps the old control name in parentheses so the mapping can still be traced. For the two radio pairs I'll use small enums, ZoneKind and TwilightKind. I considered keeping bools with better names, such as from_moscow. A bool still hides the other choice, and the existing code already needs a derived accessor to name it. With enums, the mapping in Fields() becomes `RadioButtonGMT ? ZoneKind::FromGmt : ZoneKind::FromMoscow`, which reads directly. I'll add the FromMoscow() and ByAngle() predicates for the call sites that only branch. I'll also add ZoneOffset(), which returns the string of the chosen zone kind, because callers probably repeat that pick themselves.

The defaults must not move. FromMoscow and ByAngle stay the defaults, and the strings stay "3", "0", "6", "12.345", "0", "0.9" and "12". Every user has to follow the rename. The window's ReadFields/WriteFields and its field defaults change, as does LoadedSettings::Fields. StoreIntoImage still writes RBG and RB3 from the predicates. The OutageKeys template took the whole struct and used decltype on f.ESlot. It can't pick member names on its own any more, because LoadedSettings keeps ESlot, EDish and EFreq while InputFields now has slot, dish and frequency. I'll pass it the three strings explicitly. While I'm in ApplyLoadedSettings, it only needs the place index, not a whole CalcState, so it should take an int& instead. The window's call changes to match. kelmar-cli and the computation code that read these fields still need a look and an update.

The settings file itself must not change: the keys are the same and the values are the same, only the in-memory names differ. The existing settings tests should keep passing after the rename. That includes the byte-exact comparisons in NewKeysOnlyWhenNeeded and the line-injection test, which move to ZoneKind::FromGmt and the new field names. A round trip should confirm that RBG=1 loads as FromGmt and is saved back as 1, and that seconds survives ApplyLoadedSettings unchanged.